When a packet file holds bytes its encoding cannot read, loading it quietly turns them into replacement characters. The next save then writes those over the file, and the original characters are lost for good. Before such a load, the user should be warned and asked whether to go ahead, and refusing should leave the current work untouched.

Today TMainForm::loadFile decodes the file and shows the text with no checks, so undecodable bytes come through as U+FFFD. A later save writes them back. I want a confirmation at that point. The dialog interface already has virtual questions with default answers for tools that have no window, such as confirmOverwriteChanged. I'll add askLoadUndecodable(question) the same way. Its default returns false, so a headless tool loads nothing. The question text is built by the caller, undecodableMessage plus a closing line, so the interface only passes it through.

The Qt implementation shows a warning titled "確認" with 読み込む(&L) and 読み込まない, and 読み込まない is the default. The test double records each question and pops answers from a deque, falling back to false. Tests should check two things. A refused load leaves the current file and the work as they were. An accepted load produces the U+FFFD text. A clean file should never trigger the question.